The property handlers for a file, a key and a blob each set up their own arguments before a property is run. All three copy the same rule: a setting takes a value and then an element from the call's strings, and a reading takes only an element. The name and label getters for keys and blobs also repeat the same checks on empty blocks. Copies like this can drift apart, and a swapped value/element would be a quiet bug. I want that rule kept in one place, with exactly the same results for every property and opcode, including the blob opcodes' inverted get/set meaning.

Right now op_property, op_key_property and the default branch of op_blob each build a Target by hand. Each one sets the table and the call, plus the key or blob pointer where there is one. Then each assigns x.value and x.element with the same two conditionals: value is call.strings[0] when setting and empty otherwise, and element is call.strings[1] when setting and call.strings[0] otherwise. Only after that does it call run_property, which looks up the property number, checks needs_open against x.t.is_open(), and dispatches to get or set. The blob case has one twist: BLOB_GET_PROP is the setting code and BLOB_SET_PROP the reading one. A comment records this, but the same string juggling sits next to it.

I will make run_property build the Target itself. It will take the table, the call and the optional key and blob pointers, so the string-order rule is written once, right above the lookup. Each entry point then only passes its property table, the operand that holds the property number, whether the opcode means setting, and its key or blob pointer. The operand index stays as each caller has it: operand(0) for file properties and operand(1) for keys and blobs. A small helper that returns a filled Target would also remove the duplication. Putting it in run_property keeps "which strings does this call pop" next to "is this a get or a set", and that is the pairing most likely to go wrong. I will move the blob comment down to a short note and keep the inversion exactly as it is.

One detail needs care. I want to build the Target with a braced initializer that lists all the fields, including element and value, so the Target's fields must be declared in the order t, call, key, blob, element, value. Before relying on that I need to check the struct declaration. If it lists value before element, the two would be silently swapped. The check in run_property also switches from x.t.is_open() to t.is_open(), which refers to the same object.

The name and label getters have the same problem on a smaller scale. Each one checks the block pointer, then calls text_of, which checks the char pointer. I will replace text_of with two small templates, name_of and label_of. They work for KeyBlock and MemoBlock alike, because both have name/name_length and label/label_length. Each returns an empty string when the block is null or the pointer is null. That matches the current nested checks, so keys with no block, and blocks with no name or label, still answer empty. After this text_of has no callers in these getters. I still need to check whether anything else in the file uses it before removing it.

Nothing outside this file should need to change, since the op_* signatures stay the same. The fuzz harness that now exercises COPY and BUILD will run over key paths in general, but it does not test property get/set ordering.

A test should set and then read back a property on a file, a key and a blob, checking that the value lands where the element was meant to be and not the other way round. For the blob it must use BLOB_GET_PROP to set and BLOB_SET_PROP to read. It should also confirm that reading a property marked needs_open on a closed table still returns kFileNotOpen, and that setting a property with no setter still returns err::kUnsupported. Finally, the name and label of a key with no block, and of a blob with no block, should read as empty.